Long program-made file names are trimmed to fit a folder's limit in more than one place, each with its own code. A taken name at the limit can also get a counter that no longer fits. The cutting should be the same everywhere, always keep the extension and never split a character.

Right now SafeFileName holds its own 255-byte limit in a local constant, kMaxNameBytes. It replaces a leading dot and then chops the stem one UTF-16 unit at a time, or two for a surrogate pair, until stem plus extension fits in UTF-8 bytes. Other code needs the same rule: the counter name that FreeTargetName builds and the temporary name used by atomic writes. That code now gets a shared platform::FitFileName, and the limit is shared as kMaxFileNameBytes. So I drop the local constant and the loop and return FitFileName(name, extension). Its default maxBytes is the same limit, and it also cuts whole characters only.

One edge case changes slightly. If an extension is longer than the limit by itself, the shared helper cuts the whole name instead of emptying the stem and then looping forever. Nothing else in this file needs to change, apart from the include of platform/files.h. A test should pin multibyte stems near 255 bytes: the extension kept, the result at most 255 bytes and no character split.